The host-run command handler does all the work of putting an application onto a device inline. It opens and reads the package, reads the configuration file, opens the runtime, reads the bootloader, and loads with a terminal progress line. Other commands that load onto a device probably need the same sequence. Copying it invites drift in error handling, in release order and in progress display. I want this loading step to live in one shared place that any handler can call, with host run's behaviour unchanged. Only the startup mark taken from the application should differ per command.

Right now run_host_run builds an optional Application from fs::open_read and Application::read. It reads the configuration with fs::read_file and opens runtime::Runtime with those bytes, via a local bytes_of helper. It then reads the bootloader, and inside a scope it creates a LoadProgressLine::on_terminal and calls runtime->load with the app's host_exchange.startup_mark. Each failure is wrapped in Error. The comment says things are released in reverse order: session, then runtime, then application. That order comes from the declaration order of app, runtime and session.

I'll move this sequence into a shared load_onto_device in cli/device_load.h. It takes the package, configuration, bootloader and device paths, plus a callable that picks the startup mark from the loaded Application. Host run passes a lambda that returns app.host_exchange.startup_mark, and other commands can choose a different mark. I prefer the callable over a fixed mark argument because the mark depends on the application, which only exists after loading. The helper returns something holding both app and runtime, and its error already has the Error type, so the handler forwards loaded.error() without wrapping it again.

The edge I care about is lifetime. The runtime is probably tied to the application, so the returned struct should declare app before runtime. That way the runtime is destroyed first and the order in the comment still holds. It also matters that the struct doesn't move the Application after the runtime has seen it. The session borrows both, so holding app as a const reference into loaded keeps it valid. The bytes_of helper and the optional, runtime and load_progress includes go into the new file. Tests should check that each failing step still returns its error, and that load receives the mark the callable picks.